Saving a texture preset can fail in two ways: the preset file cannot be written, or the thumbnail cannot be written. Today the user only sees a generic "could not write the preset" or "saved, but the thumbnail could not be written". The message should also say why the write failed, for example a full disk or a path that is a directory, so users can fix the cause.

SavePreset calls SaveJsonFile for the preset and WriteGreyBmp for the thumbnail. Each returns only a bool, so SetError gets a fixed sentence. In the other changes, both writers now go through the platform safe write. Each takes an optional std::string* and fills it with the failure reason, such as "No space left on device". The project save in WriteProjectJson passes the reason too and joins it with platform::WithReason. I'll do the same here, so preset messages read the same way as project messages.

I'll use one local reason string and pass it to both calls. If the preset write fails, the function returns before the thumbnail step, so the string only ever holds the error from the call that failed. There is an edge case. If the thumbnail path is empty, or WriteGreyBmp returns false early on a size check, reason stays empty. So WithReason has to cope with an empty reason and probably return just the base message. I should check that it does. A test could fill the disk with FailSafeWritesAfter while the thumbnail is written. It would then check that the error gives the base message plus "No space left on device".